The report-value tables for the old and new forms are hard to read and easy to get wrong. Each row is a long positional list of numbers, flags and ids, so a heading id and a label id can be swapped without anyone noticing, and rows with no entry field have to spell out a string of zeros. The table names are also nearly identical to the `OldFormValues`/`NewFormValues` types. I want each row to say what each value is, omit what does not apply, and produce exactly the same bit layouts, ids, limits and keys as today.

Today `ReportValue` is a plain aggregate with no default member values, and `kOldFormValues` and `kNewFormValues` fill it positionally. A row reads as a run like "1017, \"returnVisits\", true, EntryField::ReturnVisits, 511, {}". You can only tell that the first 1017 is the heading id and the second is the label id by counting commas. In the new-form rows those two differ on purpose: return visits have heading 1418 but label 1017, and Bible studies have heading 1419 but label 1018. That is exactly the kind of difference a positional list hides. Subscriptions and the quarter byte carry no entry field, so their rows end in filler: 0, false, `EntryField::None`, 0, {}.

I plan to give every member except `kind` a default (`ValueRole::Count`, empty bits, zero ids, a null `jsonKey`, not listed, `EntryField::None`, maximum 0, empty `inOldMonth`) and to write each row with designated initializers. Then the subscriptions and quarter rows only state what they have, and every id carries its own comment. I considered keeping the positional form and just adding a comment per column, but comments drift and the compiler ignores them. Designated initializers must follow declaration order, so the compiler itself checks that the fields are in place. While I am here I make `isHours` constexpr so it can be used in constant expressions like the rest of the table. I also note on `entryMaximum` that return visits deliberately stop short of their bits: their runs give 8 plus 2 bits, yet the field accepts at most 511.

Edge cases. The defaults have to reproduce the old explicit zeros exactly. Subscriptions had label 0, not listed, no field, maximum 0. The quarter row had heading 0 and label 0 as well. Both now rely on the defaults, so nothing changes for them. The `bits` member keeps its triple-brace form so that brace elision into `std::array<BitRun, 3>` still fills the runs in order, with the unused slots zeroed. `role` is set explicitly on every row, so its default never silently decides whether a value counts as hours.

I also rename the tables to `kOldFormTable` and `kNewFormTable`, because `kOldFormValues` sits one letter away from the `OldFormValues` type that `unpackOldForm` returns. That rename ripples into `FormValues`, both `Describe` overloads, and the bounds checks in `GroupStore::getValue` and `getNewFormValue`. Other users of the old names probably exist and need a search. In the entry dialog I tidy two related spots. The index arithmetic on `digitEdits_` goes through the shared field-index helper instead of repeating the cast and subtraction. The free `HoursValue(newForm)` call is qualified with `zadw::`, since the dialog has its own `HoursValue()` member with the same name.

The rest is formatting: `IsNewForm`, `runMask`, the pack helpers, and a few long test assertions are wrapped onto several lines. None of that changes behaviour.

For tests, the existing store test that decodes both packings at full width already pins the bit runs. Its expected values, such as 1023 for old-form return visits and 2049 for new-form videos, must still hold unchanged. I would add compile-time checks that each table row's `kind` matches its index, so that `Describe` keeps indexing correctly. I would also check that the heading and label ids, `listed`, `entry` and `entryMaximum` of every row equal their former values, especially the differing new-form return-visit and Bible-study labels and the two rows that now rely on defaults.